Skinned dialogs still lack what skinned forms already have when the skin uses the extended border. Forms get the skin's wider frame, the shadow, glowing caption buttons and a snapshot for animations. Dialogs get only the plain section frame and no button glow. The glow and the snapshot work live inside the form's skin provider, tied to its own button bookkeeping, so dialogs cannot use them. Dialogs should get the same extended-border look and the same glow and snapshot behaviour as forms, with both sharing one path so the two window kinds cannot drift apart.

Today the skin provider owns all of the caption-button glow logic. UpdateButtonGlow takes a button kind and a hot flag. When the button is not hot, it hides the glow stored in that button's GlowID. When it is hot, it bails out without an extended border, if a glow already exists, for the help button, without a manager or skin, or when the manager disallows glowing. It then reads the per-kind glow size and margin from the skin data and picks BICONCLOSEGLOW, BICONMINGLOW or BICONMAXGLOW, or BICONNORMGLOW for the max button when the window is zoomed. Finally it builds a TGlowRequest at the button's rectangle offset by ImageOrigin, owned by Wnd(). RemoveButtonGlows walks all buttons, drops their glows and resets state and hot_. Snapshot copies frame_, blits the live client area from a window DC, and writes it in opaque at layout_.Client.

The dialog needs exactly these pieces. Its caption buttons are moving to a shared caption-strip object that owns hot tracking, presses and fades, so per-button GlowID, State, hot_ and pressed_ bookkeeping no longer belongs to the provider. What really differs between form and dialog is only the button's screen rectangle, the skin, the manager, the zoom state and the window that owns the glow. Everything else is identical, so I pull it into free helpers next to the frame-image code. The provider keeps a thin ShowButtonGlow that supplies its own rectangle and returns the glow id into a slot the caller owns.

I considered leaving UpdateButtonGlow in place and having the dialog call into a provider. But the dialog is not a provider, and the hot/unhot and remove logic depends on button state that now lives in the caption strip. Splitting "decide and show a glow for this rectangle" from "track which button is hot" is the cleaner cut. The provider's wrapper keeps only the extended-border check and returns -1 without it. The skin and manager checks, the help exclusion, the size check and the image choice probably all move into the shared helper, and I need to confirm they survive there unchanged. The "already glowing" check also moves to the caller, since the slot is now external.

One deliberate difference: the glow's owner becomes border_->TopWindow() instead of Wnd(). The glow should stack with the extended border's top layer, which is what it visually reaches beyond. I must check that z-order and hiding on deactivation still behave with that owner. The zoomed test now passes through as a bool from ::IsZoomed, so the max button still picks the normal-state glow image when maximized.

Snapshot keeps its layout refresh and repaint when BGChanged or the size changed, and keeps its early return on an empty frame. The client copy moves to a shared SnapshotWindow taking the window, the frame, the client rectangle and the output. The behaviour should be the same: flush, copy, blit the client, force alpha opaque, clip columns to the output width and skip rows outside it. Screen origin still comes from ImageOrigin. Elsewhere, the form's ExBorderInput construction and caption icon drawing get the same sharing treatment. The dialog paints its extended border image, fills a plain client colour, and stops button fades before repainting.

Tests should pin that a hot close, min or max button glows only with the extended border and a manager that allows glowing. The glow must sit at the button's screen rectangle, and a maximized window must use the normal-state glow. The help button never glows. Snapshot must still return frame pixels with opaque client pixels at the client offset. A dialog with an extended-border skin should now produce the same glow and snapshot results as a form.